When tiltfit is run with `--auto` alone, it prints a "to repeat" command. That command does not reliably give the same calibration, because it does not read the logger file the way the automatic run did. For some layouts, giving the columns by hand also treats the empty fields of other record types as zeros, which gives the wrong units. The printed command should reproduce the automatic result exactly. Explicit `--columns` should skip empty fields rather than count them as readings.

The layout test for `--auto` alone checks that calibration lands within a milligram, and that every sample falls inside a detected rest stretch. It never checks the "tiltfit: to repeat: tiltfit …" line printed on stderr. So nothing stops that hint from drifting away from what auto detection actually chose, such as the columns, the units or the handling of rows without readings. I want the hint to carry enough options to pin the file reading down. I probably also need a look at how explicit `--columns` parses fields, so that blank fields in records of other types are skipped instead of being read as 0. Those zeros would pull the unit guess away from g. Both fixes live in other files.

The test should take the hint apart exactly as a user would paste it. It finds the key in o.err, splits the rest of that line on whitespace, and expects at least seven words: the file, five numbers and at least one option. It then appends `--json`, reruns with the same stdin input, and requires the "calibration" object to equal the one from the auto run. Comparing the whole JSON object is stricter than a tolerance and is what "same calibration" means here. For the first layout parameter (GetParam() == 0), it also runs `--auto path --columns 5,6,7 --json` and asserts that the input units are "g". This covers the empty-field case directly. The test needs <sstream> for the split.